When a download from the embedded web view finishes or fails, nothing outside the web view layer is told. A failure only shows up as generic load-error text, and a successful save says nothing at all. The rest of the app, such as the UI that shows a notice, should be able to learn which file finished or failed and why.

Right now WebViewModel::Impl creates a DownloadSaver and passes it a failure sink that writes into loadError. That means a download failure just turns into page-error text. A successful download reaches no one, because the saver only listens for decide-destination and failed. I want the model to own a DownloadEvents object and give the saver a pointer to it. The saver is internal to the web module, and the model is what callers can reach, so WebViewModel also needs a downloadEvents() accessor. Its header needs a matching declaration, which I still have to check.

The pointer the saver holds is not owned and may be null. The model's member outlives the saver's use of it only if member order and destruction hold up. Callbacks reach state only through a weak_ptr that gets locked first, which should cover late signals. The saver has to report each download under the name the user knows: the chosen destination's basename, or else the suggested filename. A download that failed or was cancelled still fires "finished", so it must not also be announced as a success. Tests should check both the finished event and the failed event, and that a failure produces no success event.